The raw SQLite point-select benchmark carries its own full copy of the open, prepare, bind, step, read, reset and close loop. Other benchmarks that compare against raw SQLite probably need the same baseline. Copies like this drift apart and make comparisons unreliable. The baseline should be written once and shared, so every comparison measures identical raw work and this file stays small.

Today BM_PointSelectRaw does everything itself. It opens database_file() read-write with SQLITE_OPEN_NOMUTEX and aborts on failure. It prepares kSelect as a persistent statement. Then, for each of kQueries keys from key_of, it binds the key, steps, aborts unless the step gives a row, copies column 1 into a std::string, and resets the statement. It passes column 0 and the title data through DoNotOptimize, sets items processed to iterations times kQueries, and finalizes and closes. None of this is specific to this file except the path, the SQL, the query count and the key function. I am moving the loop into a shared bench helper, raw_point_selects, that takes exactly those four things plus the state, so the benchmark becomes a single call.

The helper has to keep what the old code did. That means the same open flags, the persistent prepare, aborting on any non-row step, materializing the title string, and the same items-processed figure. Otherwise results won't line up with earlier runs. Other raw baselines that still hold a copy of this loop still need a look and should call the helper too. The header declaring it must be included here. To check, the benchmark should build, run, and report the same item count per iteration.